The About box does not work well with screen readers and the keyboard. Its picture and the frame around its lines carry no names, so a screen reader announces them as empty parts. When the box is minimised, it has no icon text to go by. OK holds the focus when the box opens, but no focus ring shows until Tab is pressed. Screen readers present the box as a dialog, yet Escape does not close it.

The box should behave like a proper dialog for screen reader, keyboard and switch users. Return must still do nothing, because OK is deliberately not a default button.

Today form2 sets a title of "about", an icon and a fixed size, then builds Frame1, Image1, the labels and Command1. Command1 takes the focus, has setDefault(false), and is connected to Command1_Click. Neither Frame1 nor Image1 has an accessible name; they show no text of their own, so assistive tech has nothing to read for them. I am adding the names as UTF-8 constants in the shared accessible-texts header, next to the surface description and the new menu bar name, and converting them with QString::fromUtf8. The minimised window takes its name from icon text, so I copy windowTitle() into setWindowIconText. Form1 needs the same line.

Two overrides go in, declared protected in the header with forward declarations of QKeyEvent and QShowEvent. The first is showEvent. Showing the window clears the mark that asks for a keyboard focus ring, so after calling the base I set Qt::WA_KeyboardFocusChange again. OK's ring then shows as soon as the box opens. I could have made the box a QDialog to get Escape for free, but that would bring default-button handling and change what Return does. The existing tests fix that Return and Enter do nothing.

The second override is keyPressEvent. It closes the box on Escape, but only when no modifier is held, and passes every other key to QWidget. Because of WA_DeleteOnClose, close() also destroys the box, which is already how OK's close path behaves. The aboutBoxKeys data table should gain a row saying Escape closes the box, beside the rows saying Space presses OK and Return and Enter do nothing. A check that the names come through QAccessible would also be worth adding.